The cycle form treats schedule-table rows inconsistently. A row whose name cell was emptied holds ten blanks, and it is not always recognised as blank. Numbering and naming new cycles, and locating the settings file, are also handled unevenly. These should behave the same everywhere.

The class already manages the five-row schedule table through table_refresh, clear_row, move_row and select_row, and it reads and writes the language digit in the settings file. The same small jobs are probably repeated in several of these places: filling a row's six cells from its record, emptying them, deciding whether a row is blank, building the path to oxrconf.dat in the working folder, and choosing a number and name for a new cycle. The trap is that an emptied name cell holds ten blanks rather than an empty string. So any copy that tests for emptiness misses those rows, and copies can drift apart in other ways too. I'll give each job one private helper and route every caller through it, rather than patching each copy where it sits.

For numbering, the helper takes the start date and the previous number. It draws from day_counters against today read from the clock. A date outside the 15-day window returns `previous` unchanged. Row helpers take k from 1 to 5, matching clear_row. Tests should pin down these cases. A name cell of ten blanks and a truly empty one both count as blank. Emptying a row leaves ten blanks in the name cell and the other cells empty. A date just outside the window keeps the previous number. The path always points at oxrconf.dat in the working folder.